Digesting a description file is slow on large inputs. For every physical line it goes through the general line reader, which makes a stream library call per piece, builds a full line object even when only the line's trimmed text ends up in the digest, and seeks in the file for each block of skipped data. Digesting should become much cheaper. The result must stay exactly what it is today: the digest of the texts of the lines that `ReadLine` gives. This must hold for both the plain and the platform-specific kind of description, because stored digests are compared against it.

Today `DigestFile` opens the file and loops on `ReadLine(file)`, feeding each returned line's `GetText()` into the digester. `ReadLine` gets a logical line from `RawLine`, which calls `ReadTextLine` on pieces of `kPieceLength + 1` bytes and joins physical lines ending in a backslash. It then runs `CreateLine`, drops null, empty and comment lines, applies `#` directives to `nesting_` and returns the line only if the nesting is in effect. Otherwise it calls `fseek` past the line's data length when that length is not zero. So every line costs stdio piece reads plus a full parse, even when the digest only needs the text.

I will keep the semantics fixed and change only the mechanics. First, I move the joining loop out of `RawLine` into a template that takes any piece reader. `RawLine` keeps using `ReadTextLine` through a lambda, so the backslash continuation, the full-piece continuation and the NUL behaviour are written once and cannot drift apart. Second, I add a small read-ahead reader that owns the `FILE*`. It reads blocks of 65,536 bytes with `fread` and returns pieces the way `ReadTextLine` does. It copies text up to a CR or LF in one `memcpy` and turns CR, LF, CR LF or LF CR into a single LF. Its skip stays inside the buffer when it can and otherwise calls `fseek` for the rest. I still need to check that `ReadTextLine` treats these line ends exactly this way, since the equivalence rests on it. A CR whose partner sits at the start of the next block works because the one-byte lookahead refills the buffer, and stepping back one position after a refill lands on index 0.

Third, I pull the decision part of `ReadLine` into a private `Accept` that returns take, go on, skip data or stop. `ReadLine` and the digest then share one definition of what happens to a line. I prefer this over copying the directive and nesting logic into the digest loop.

The saving comes from not building lines. A new protected virtual `DigestedAs` says what a line in effect needs. The line may be dropped because `CreateLine` gives nothing. It may count as its text with trailing white space removed. Or the line must really be made. For `WebAppC`, text without a key and value is dropped, and an `AppDir` line must be made because it changes the description. Everything else counts as text. `PlatformSpecificAppC` counts everything as text. Both must match what `CreateLine` does, and I still need to confirm that against each override. Lines starting with `#` always go through `CreateLine`, and so do all lines while the nesting is not in effect, because those can carry a data length that has to be skipped. Empty lines and lines starting with `;` are passed over before any of this. A blank-only line adds nothing for the platform kind, since its trimmed text is empty. `TrimRight` has to leave the anonymous namespace of the line parser and get a declaration in the header.

Edge cases worth covering are these:
- an empty file
- CR LF, LF CR, CR CR and LF LF runs
- lines exactly at and one past the piece length, and a continuation that ends right at a piece boundary
- embedded NULs, including one inside a long piece
- a final line with no line end
- values far longer than a piece
- a skipped length that runs past the buffer or past the end of the file
- a stray `#endif`, which makes `Apply` fail and should stop reading
- `AppDir` lines
- a CR LF or lone CR split across the block boundary

The test should run each input through `DigestFile` on a fresh description and through a `ReadLine` loop on another fresh one, for both kinds, and compare the MD5 hex strings. The fuzzer should check the platform kind against its own `ReadLine` digest instead of only checking that it succeeds.